When the installation's Error_Logs folder cannot be written, error reports currently fall back to a folder under the settings' log root, which other users may share or control. Reports should only ever land in a folder that just this user can change.

Today, when the installation root fails, WriteErrorLog writes into TSystemSettings::logRoot() / "Error_Logs" through writeLogIn. Only after a successful write does it replace the folder's permissions with owner_all. So the report is written before anything checks who owns or can change that folder, and tightening the permissions afterwards cannot undo what another user could already do there. Moving the permissions call before the write is not enough. It would still trust a folder that might belong to someone else, so the folder has to be created and verified before any bytes go into it.

I'll ask TSystemSettings::ownFolder("Error_Logs", why) for the folder. It probably needs adding or checking in SystemSettings.h. When it returns nothing, I append "; " plus its reason to result.error and return the unwritten result, with no write anywhere else. On success, writeLogIn runs on that path, and the result keeps fallback set to true and the first error, as it does now. The header comment is updated to match. Tests should cover three things: a refused own folder gives written false and both reasons in the error; a usable one gives fallback true; and nothing is written before the folder is checked.